Cells written through our spreadsheet style wrapper can't be set to shrink their text to fit the column. Long labels in narrow columns either overflow or need wrapping. We want a style option for Excel's "shrink to fit" alignment. Styles that differ only in that option must stay distinct formats.

Today `Style` carries font, size, bold/italic/underline/wrap, alignment, borders, fill, color and number format. `Book::format` turns those into an `lxw_format` by calling the matching libxlsxwriter setters. `Style::key()` builds a string that is probably used to cache and reuse formats. Shrink-to-fit is missing from both places. I'll add a `shrink` boolean to `Style` and call `format_set_shrink` when it is set. It also has to go into the key. Otherwise two styles that differ only in shrink would collide and share one cached format, and the second would silently get the wrong alignment.

I'll put it next to the other flags in the `%d` run, so the key stays easy to read and the existing fields keep their order. A new field does make the key string longer. It still looks well within the 256-byte buffer unless the font name is long, the same as before. The struct needs a default of false so existing styles are unchanged. A test should write two cells whose styles differ only in shrink and check they get different format objects. It should also confirm the shrink attribute reaches the output.